Several statements in the boot/update dialog source don't match the project's clang-format style. These are the fixed-size call in the constructor, the launch-report line in finishUpdate, and the async compare lambda in Btn_CompareClick. The same drift exists in the scripted test device. A format check would flag these files, and the manual wrapping makes diffs noisy. The wanted outcome is these statements laid out exactly as the formatter produces them, with no change in behaviour.

The code now wraps a few long expressions by hand. The setFixedSize call breaks the height sum partway and hangs the continuation under the sum's first operand. The `report` declaration in finishUpdate runs past the column limit on one line. The std::async call in Btn_CompareClick puts the capture list across two lines and wraps the body into its own block. Nothing is wrong functionally. The sum of kTitleHeight, the panel heights and kButtonPanelHeight stays the same. The lambda still captures Project_Dir, the device address, devicePort, deviceOptions and `this`, and still returns update::compareWithDevice with compareCancel_. The formatter simply prefers other break points.

I'll let clang-format decide rather than hand-tune, so the files stay stable under repeated runs. The height sum goes onto one continuation line after kClientWidth. `report` breaks after the `=`. The async call puts its lambda on the next argument line, with the captures wrapping once and the body staying inline.

The test helper needs the same pass. That means realigning the DeviceScript trailing comments, chaining the PayloadWriter calls vertically, and reflowing the Datagram initializer. Since only whitespace moves, the existing tests are the check: they should pass unchanged. A clang-format dry run over these files should come back clean. I should avoid touching capture order or any expression while reformatting.